In the WebAssembly build, conversions between UTF-8, UTF-16 and UTF-32 go one character per step. The only exception is a narrow loop for runs of UTF-16 that are all three-byte characters on their way to UTF-8. The x86-64 (AVX2) and arm64 (NEON) builds already convert eight or sixteen characters at a time. WebAssembly should get the same wide conversions, since its SIMD is always present when the module is built with it. The output must stay identical to the one-character path, including every place where a run stops. The existing kernel test should confirm this under WebAssembly.

Today this file defines wide kernels only under AVX2 and NEON. Its header comment says that on WebAssembly `wide_utf()` is false, so the readers step one character at a time. The one exception lives in another file: `utf16_to_utf8_run3` has its own `__wasm_simd128__` loop. It handles eight UTF-16 units only when none is below 0x800 or a surrogate, and otherwise it breaks. Mixed text, UTF-32 input, and everything into UTF-16 or UTF-32 therefore get no vector help.

A WebAssembly module either has simd128 or it does not, so no run-time detection is needed. I can add a `__wasm_simd128__` branch that sets `TKV_SIMD_UTF` and makes `wide_utf()` return just `utf_kernels_allowed()`, so the test switch still works. The branch should provide the same entry points the NEON branch gives: `utf16_to_utf8`, `utf32_to_utf8`, `units_to_units` and `utf8_to_units`, each returning a `Span`. That way the callers need no change. Because v128 is 128 bits, one step is eight 16-bit lanes. I prefer this to keeping the special-case loop and widening it, because one general kernel covers all cases. The old all-three-byte shortcut survives as a fast path inside `units8_to_utf8`, with the same two shuffles and a 24-byte store.

For the mixed case, each lane is turned into up to three bytes in a 32-bit slot. The lanes are then packed with `wasm_i8x16_swizzle` and the existing `kPack3` shuffle and length tables, indexed by two bits per lane (0x80 or above, 0x800 or above). `spread8` interleaves those bits. The count of bytes written is n plus the popcount of the code bits for the first n lanes. A run ends at the first surrogate or at a lane set in `stop`.

For UTF-32, I find characters beyond the BMP by narrowing the upper halves and checking for nonzero. The saturating narrow of the values then cannot be mistaken for valid output, because those lanes already stop the run. When `keep_lines` is false, CR and LF stop a run too. On the reading side, `utf8_run3_x8` checks eight lead/continuation patterns across two overlapping loads at p and p + 8. It cuts the run at the first misfit (ctz of the bad bits divided by three) and at the first surrogate value. Like the scalar reader, it does not reject overlong forms.

The bounds need care. The UTF-16/32 loops require unit 7 to start below `lim`, and they need 28 output bytes for UTF-8 or 8 × OutU bytes otherwise. The ASCII step needs byte 15 below `lim` and 16 × OutU output bytes. The three-byte step needs `lim - p` above 21, since character 7 starts at p + 21. This relies on `lim` leaving four bytes past every sequence start. Once the new kernel covers the three-byte case, the wasm loop in `utf16_to_utf8_run3` should be removed so that only one path does that work. I should also update the header comment, and the kernel test's comment should mention that it runs under WebAssembly.

The test already shifts each text by 0..31 characters against every set of kernels and against none. It should include cases that stop at each lane: a surrogate, CR or LF with line handling on and off, and UTF-32 values above 0xFFFF and above 0x10FFFF. It also needs mixes of one-, two- and three-byte characters that reach every `kPack3` entry, UTF-8 with a bad continuation or surrogate mid-run, and tight output limits.